The INI reader and writer, the INI number parsing, the atomic file writing and the PVR export sit in the simulation code even though they are file handling, not physics. Move them into their own place so simulation code no longer owns file I/O, with every build target and fuzzer still working.

This fuzzer exercises the settings file and the recent-files list. It builds a TFichierIni from the input bytes and checks that the rate stays finite, that the list holds at most four distinct files, and that the list reads back unchanged after it is written. It includes "sim/FichierIni.h". Its header comment names the .cpp files it links: FichierIni, NombresIni and EcritureAtomique under sim/, plus app/ListeRecents.cpp. The build probably reads that comment, so it must point where the files really are. When FichierIni, NombresIni and EcritureAtomique leave sim/, both the include and the sources line must follow them, or the target stops compiling. ListeRecents stays in app/, and the fuzzer's checks stay as they are.

Every other user moves with it: the INI fuzzer, the tests, the CLI and the batch code. The parameter-file fuzzer also needs to list the new Fisik loader, because loading and saving move out of TPARAMPHYS into separate free functions. To check, I rebuild every fuzz target and briefly replay the existing corpus, expecting no change in behaviour.